Scans that produce rows of text can only write CSV, and only with a leading "csv" column. Users also want JSON lines, matching what Python's json module writes for the event dicts. They also want an event's stack exposed as a column of readable frames, each written as module+0xoffset, rather than only as raw addresses.

Today export_field_schema gives list fields such as the stacktrace a "+l" format with one child, then falls through to a switch for the scalar kinds. For rows of text, where zone is empty, export_column_schema emits a struct whose single utf8 child is named "csv". The header now adds COL_STACK as list<utf8>, so the schema needs a branch for it. The child is "u" named "item", and the parent is "+l" with the field's name and nullability, built with a SchemaHolder the same way the existing list case is. That branch returns early, so the switch never has to deal with a list kind.

Because the text mode now covers JSON lines as well as CSV, the child name "csv" would be misleading. I'm renaming it to "rows" and updating the comment to point at TextRowOptions. Anything that looks the child up by name needs checking, most likely Python-side readers. next_text takes the single child by position, so it is unaffected. A test should check that a COL_STACK field yields "+l" with a "u" child, and that the text-rows schema's one column is named "rows".